The boundary-table lookup has no test showing that the segments next to the 0/360 degree wrap read their outer neighbours from the other side of the wrap. An interpolation that clamps or misreads them would go unnoticed. I want a test proving that hues just inside and just past the wrap give consistent results. It must cover the scalar lookup and every SIMD lane, including lanes holding hues shifted by a full turn. Gamut boundaries near red depend on this.

`varnel::detail::boundaryLookup` takes a pointer to a 361-entry per-degree table and a hue, as a float or a Batch. The existing wrap test checks that lanes agree with each other at and across the wrap. It does not check that values are correct there. The segments at the ends probably interpolate with neighbours beyond the segment itself. If the lookup clamped those outer reads at index 0 or 360 instead of reading across the wrap, every lane would still agree and the result would still be wrong. I need a check that detects that specific failure. Whether the lookup itself needs a fix alongside it is something I still have to look at.

A point-symmetric table gives a clean invariant without an independent reference interpolator. I fill entries 0 to 180 with a centre value of 0.3 plus a small sine offset, and mirror the rest so that entry 360 − i equals 2c minus entry i. On such a table, any interpolation that treats the hue as periodic gives f(h) + f(360 − h) = 2c. Clamping at the ends breaks that sum, so the test targets the neighbour reads rather than the exact interpolation formula. I pick hues inside the first and last degree and the segments beside them: 0.25, 0.5, 0.75, 1.5 and 358.5. Agreement is required to within 1e-6.

For the vector path I alternate lanes between h and h − 360. That puts negative hues into some lanes, and the mirrored batch puts hues up to 720 into others. The batch lookup therefore also has to reduce hues outside [0, 360) correctly. Each lane's sum must reach 2c, and any failure message reports the hue and the lane index.